vDevice keeps a session-open flag that SessionOpened sets and SessionClosed clears, but nothing in the device depends on it, since every frame the station delivers is pushed whatever the host's session state. This dead state misleads readers. It should go, and SessionClosed should plainly do nothing.

Today SessionOpened stores true into sessionOpen_ and resets nextSampleIndex_ inside the GuardBoundary, and SessionClosed stores false. The member is an atomic bool, commented as host-only and atomic only because sibling host threads exist. As far as I can tell, the flag gates nothing. Frames are pushed regardless of session state, so the flag only suggests a dependency that isn't there. I'll grep the whole project to confirm nothing else reads sessionOpen_ before deleting it.

I'm removing the field and both stores rather than wiring it into the push path, because gating frames on session state would change behaviour nobody asked for. SessionOpened keeps its trace and sample-index reset. SessionClosed becomes an empty override, and the header gets a comment saying why. There's no new behaviour to pin down in a test. The existing tests only need to keep compiling and passing.